The same hex-digit-to-value conversion is hand-written in several places: name escape decoding, hex string tokens, the ASCIIHex stream decoder, and the CMap code. Each copy is slightly different. I want one shared definition that all of them use, so a fix or change only has to be made once.

This file has its own anonymous-namespace `hex_value(char)`. It maps '0'-'9', 'A'-'F' and 'a'-'f' to 0–15 and returns -1 otherwise. `decode_name_escapes` uses it on the two characters after a '#'. If both are valid, it pushes `high * 16 + low`. If not, it falls through and the '#' is kept as an ordinary character. The tokenizer and the stream decoder carry byte-typed copies of the same function. The CMap code exposes `hex_digit_value(uint8_t)` in its header. The plan is to move that one into a core header and have every caller include it, rather than making the CMap header the thing everyone depends on.

The shared function takes `uint8_t`, so here I cast each `char` before passing it. The cast only makes explicit what the implicit conversion to the `uint8_t` parameter would already do: a signed `char` with the high bit set becomes the same byte value either way. Either way such a byte is not a hex digit and still yields -1. The CMap header has to include the new core header so its existing users keep compiling. A test should cover `#41`, lowercase `#6a`, and a malformed `#G1`, which should leave the '#' in place. It should also check that a '#' too near the end of the name is left undecoded.